The device page source has drifted from the project's layout conventions. The `core/operation_journal.h` include sits on its own right after the page's own header instead of in the sorted block of project headers. A few calls also run past the line width the rest of the code keeps to. I want it brought back in line with the formatter's style so later diffs stay small and easy to review. Behaviour must not change.

The file opens with `ui/device_page.h`, then a separate group holding `core/operation_journal.h`, then the system and Qt headers, and only later the alphabetised project block with `core/device_manager.h`, `core/device_meter.h` and `core/energy_collector.h`. The journal header belongs in that block right after `core/energy_collector.h` and before the `ui/` entries, and the stray group goes away. Two statements are also over-long: the `_open_device_dialog` definition with its two `std::optional` parameters, and the `show_warning` call in `_on_delete_selected` that builds the success/failure count message plus `reasons`. I'll wrap both the way the formatter would. The second parameter goes onto a continuation line aligned under the first parameter. The warning call breaks right after the opening parenthesis, and the message expression gets its own line.

Every edit is whitespace or include order. The journal header is still included, so no declaration is lost, and include order doesn't matter here because each header should stand alone. The same cleanup probably applies to the device dialog, plan dialog, settings page and device manager header, which seem to have the same misplaced includes. There's nothing to test beyond confirming the build and existing tests still pass, and that the formatter reports no further changes.